When the network algorithm runs with the integer-count (lattice) pass for Pearson's statistic, settling a stage meets every past value against every column choice's sorted list of completions. For bigger tables, with many past values and many choices, that meeting does more work than it needs to, because long runs of past values sit wholly below or wholly above a choice's list. I want the lattice pass to handle these cases efficiently. Its Pearson tally must still agree with the floating-point pass: the same less, equal and greater counts, the same masses and the same number of sample points.

Today `PearsonLattice::Settle`, when it works from lists, first adds up a single total of the past values' ways and mass. Then, for each edge, it finds that choice's completion list and picks between bisecting and merging using `n * std::bit_width(m) < n + m`. Either way it places each past value into the list one at a time to build the less and not-greater shares. With many past values and many choices, most past values often fall entirely before the list's least value or from its greatest value on. Each of those still costs a placement, yet its answer is trivial: the whole list is less, or the whole list is greater.

My plan is to keep running sums of the past values, `pastWaysBefore` and `pastMassBefore`, instead of one total. For each list I take `least` and `greatest` from its first and last completions and use `std::partition_point` to find where the past values stop being before the list and where they start being past it. The two outer runs then add in bulk from the running sums, using the list's full ways and mass, and only the values between them are placed individually. I prefer this to tuning the bisect-or-merge threshold, because it removes the per-value work from the common runs rather than making it slightly cheaper. The overall totals still come from the last entry of the running sums.

There are edge cases. An empty list (`m == 0`) has no `least` or `greatest`, so I skip it early and still call `tick_` with the number of past values, so the progress count stays the same. The boundary matters: a past value whose sum with `least` or `greatest` lands exactly on the equal band must be counted as equal, not bulk-counted. The partition predicates have to use the same `equalFrom_`/`equalTo_` comparisons as the per-value path. The mass sums are `long double`, so regrouping them can shift results slightly.

The test should use tables too large to enumerate that still force long runs on both sides. One has a single large cell (16) to spread the values out; the other is a 6×6 table with many choices. For each table I run `RunNetworkAlgorithm` with `Lattice` off and then on, resetting the tallies each time. I check that `SamplePointCount` and the `X2Tally` counts match exactly and that the masses agree within 1e-12.